Saved workbooks come out as different bytes on Windows and on Linux. Windows builds the compound file through the system's structured storage, and Linux builds it through libgsf in a lazily loaded module. The container should be the same bytes on both, produced by the program itself, and still correct for empty streams and for streams large enough to need allocation-table extension sectors.

Today the Windows save path builds the compound file with CreateILockBytesOnHGlobal and StgCreateDocfileOnILockBytes. It writes the Workbook stream in chunks and copies the HGLOBAL out. The Linux path loads a libgsf module in the background through PrepareToSave and LazyModule. Two builders mean two byte layouts and two ways to fail. I am moving both platforms to one compoundFile behind a shared header, with one overload taking a single stream and one taking the writer's pieces. Linux's saveWorkbook then passes its pieces straight in. On Windows the WorkbookModel overload forwards to the sheetCount/sheetAt overload, so there is only one save route. The per-platform PrepareToSave and the libgsf module go away; callers of PrepareToSave still need a look.

The Windows test stops trusting the system to build the file and uses structured storage only to read back what our builder wrote. It has to cover size 0. It also has to cover 4095 and 4096 on either side of the mini-stream cutoff, and 7,200,000, past the size where the allocation table first needs extension sectors. On Linux, olefile and an independent format checker should confirm that the file holds only the stream plus defined zero and free markers, and xlrd should read a whole workbook.